The listing window draws its column separators and field widths from the current global column widths, not from the listing actually on display. If the options change, or another listing is built after the one shown, the rows can be drawn with the wrong field spacing. Each row should be laid out with the widths of the listing it belongs to, and with no widths when no listing is shown.

DrawListingRow splits a row's text on tabs. It places field i at the running sum of the widths of the earlier fields plus 2 each, measured in ListCharWidth. Today the widths come from the global ColumnWidths. The other code that reads the shown rows is moving to ListingOnShow(): the row-path helpers ask the shown listing for its columns, folder and options, and the Word and Writer exports take widths from the listing they put out. Drawing is the remaining place that reads the globals, so it can disagree with the rows it paints. I'll include engine/listing.h and ui/listing_window.h and take columnWidths from ListingOnShow().

When nothing is on show, I fall back to a static empty vector. Every field then gets width 0 + 2, which matches the existing out-of-range case, and there is no need to dereference a null pointer. The existing bound check, i < widths.size(), still covers the case where a listing has fewer widths than a row has fields. A test should build a listing, change the column widths for the next run, and check that the shown rows keep their old separator positions. It should also draw with no listing on show and confirm nothing crashes.